Starting and stopping the render threads is not safe when two threads do it at the same time. The window thread and the voxel mesh export thread can both start or stop rendering. If their calls overlap, a coordinator or worker thread handle can be joined or replaced by both callers at once, and threads can be left running or joined twice. Concurrent start and stop calls from those threads should take turns. Every thread should be joined exactly once, and after a final stop nothing should be left running.

Right now StopRender clears gRenderRunFlag, waits on gRenderCoordinatorThread with a timeout, then joins the workers. StartThreadSet calls StopRender, sets gStartedWorkerCount, and recreates the coordinator and worker handles. StartRenderThreads and StartRender each prepare the buffers and then go through StartThreadSet. None of this is serialized. The window thread and the export thread can interleave, for example by joining the same handle or assigning a new thread to a handle that the other caller is still waiting on. The header only says StopRender is safe to call at any time, which does not hold across threads.

I'll add one file-level mutex and take it at the top of StopRender, StartThreadSet, StartRenderThreads and StartRender. It has to be a recursive mutex, because the entry points nest: StartRender and StartRenderThreads call StartThreadSet, which calls StopRender. A plain mutex would deadlock on itself. The alternative is to lock only the outer functions and split them into unlocked inner helpers. That means restructuring every call path, and StopRender is also a public entry point. The recursive lock keeps the existing shape. Locking the whole start, including PrepareRenderBuffers and the view fitting in StartRender, also keeps buffer setup from racing with a stop. One edge case matters: StopRender must never be called from a render thread itself, because it would hold the lock while waiting for its own thread. I'll add that restriction to the header comment, along with the note that calls from several threads take turns.

The test should run StartRender/StopRender rounds on a second std::thread while the main thread runs StartRenderThreads/StopRender rounds with gRenderThreadCount at 2. After joining and a final StopRender, it should check that the coordinator and all gRenderWorkerThreads are not Running and that gRenderActive is 0.